The seed-corpus generator only writes seeds for some of the fuzz targets. The shader annotation parser, the demo script reader, the setup file reader and the packed-resource reader have fuzz targets but start from empty corpora, so the fuzzer spends its time rediscovering basic structure instead of exploring deep paths. I want the generator to also produce small, valid seeds for those four targets. Each seed should exercise every construct the reader understands, so coverage starts high and regressions in those parsers are more likely to be caught.

Today main writes seeds into per-target folders under the corpus root using the test-side writers. There are tar, scene and X-mesh seeds, the last being a binary mesh from XBinaryWriter and the text mesh kTextMesh. Nothing goes into shader_file_fuzz, demo_script_fuzz, setup_file_fuzz or packed_resources_fuzz. I'm assuming those are the target names. I should check them against the fuzz build before relying on them, since save only writes into whatever folder it is given.

For the shader parser I'll add one annotated file as a constant. It holds every annotation kind I know the reader handles: function entries, config lines with and without a value, texture slots including a CUBE one, matrix and scalar parameters with semantics and a pixel or both target, a defaulted float2, a floatN list, and VORN_PP defined and undefined markers. All of it sits between the VORN_BEGIN and VORN_END markers, followed by a bit of real HLSL. The fuzz target probably uses the first input byte to choose the define list, so I'll write three seeds that prefix '0', '1' and '2'. That way both branches of the preprocessor markers get reached. I still need to confirm how the harness maps that byte.

The demo script and setup file are plain INI text, so inline string literals are enough there. The demo script covers the setup directories and several parts. One part carries music, camera range, palette overrides, extras, shaders and faders. Another uses timereset and reuseobjects. I'm also adding a time-only part and a malformed section header "[part.4:time]" so the error path is seeded too. The setup file sets every display and rendering switch. It ends with a similarly odd "[setup:vsync]" header.

The packed-resource seed can't be a literal, because the resource writer works on files. I'll build it in a scratch directory. That means a demo folder with demo.demo.ini and scenes/a.vorn, where a.vorn comes from the existing smallScene helper. I'll cabinet those two files with vnCabinetWrite. Then vnResourceWriteCopy stamps the cabinet into a dummy "program" file as resource type CAB, id 500, and the result is read back. The sub-folder entry matters because it exercises path handling in the cabinet reader. If either writer fails there is no useful seed, so I'll print the error and exit with status 1 rather than write a broken or empty file. The dummy program is just 64 bytes of 0x7f. I should check that vnResourceWriteCopy accepts a host file that isn't a real executable. If it doesn't, I'll need a minimal valid image instead.

The scratch directory lives under temp_directory_path with the pid in its name, so parallel runs don't collide, and it's removed afterward. That requires unistd.h for getpid, plus cstdlib for exit and iterator for istreambuf_iterator. I also need the cabinet.h and exe_resources.h headers. Those test-side writers have to be linked into the generator's build target, which is probably a build-file change. Removal only happens on the success path. An early exit leaves the folder behind, which is acceptable for a tool like this.

To verify, I'll run the generator and then each fuzz target over its new corpus folder. Every seed should parse without errors, except the deliberately malformed headers. Coverage should show the annotation kinds, the part fields and the cabinet extraction all reached. Rerunning should give byte-identical output apart from the randomness in nothing.